Several test files each carry their own copy of the same steps for attaching a skin handler to a control. Each copy registers, applies the skin, attaches, and cleans up on refusal. The copies can drift apart, so the tests should share one implementation of this attach-and-cleanup sequence.

Today the template Skin in this test file creates the handler and registers it with GetSkinManager().AddSkinWnd. If registration is refused it deletes the handler and returns null. Otherwise it calls ApplySkin with the object and then Attach. If Attach fails it calls DetachWindow(hControl, 0) and returns null. The scroll-control test repeats exactly these steps, changing only the handler's constructor. That duplication is the problem: a fix to the cleanup order would have to be made in every copy.

I'm moving the sequence into a shared harness header as a template, skintest::AttachHandler. It takes an already-constructed handler, so each caller keeps its own constructor arguments, such as SkinTypeListBox for the scroll control. I keep the local Skin wrappers so existing call sites don't change. The two refusal paths must behave the same as before: on a refused registration the helper owns and deletes the handler, and on a failed attach it returns null with the window detached. Existing tests should keep passing unchanged. Other test files with the same copy probably need the same switch.